Saving a state file (architecture, the config-reading switch and the like) writes to the SD card right on the caller's thread, usually while the main lock is held, so a slow or failing card stalls everything waiting on that lock. These saves should go through the panel's card worker instead. Callers that need the outcome should still learn whether the file was really written, and a save made while the card reports an error should still count as failed. A failure report should never carry a meaningless "no error" reason.

Today WriteIniFile does everything inline. It makes the unit directory when one is given, replaces the file with the text, prints the writer's fail message and the reason on failure, and finally returns panel.IsSDCardError() == 0. The whole card round trip therefore happens wherever the caller is, and probably under mainMutex. There is a second, smaller flaw: errno is read straight after MakeDirectories or ReplaceFile. If the platform layer fails without setting it, PrintWriteFailure reports error 0, which is misleading.

I will split the work into two layers. The raw write becomes WriteIniText, which keeps the same directory and replace steps and messages. It returns 0 on success or an error code, falling back to EIO when errno is 0. WriteIniFile then only snapshots the path, directory and text as owned strings and hands them to panel.GetFileWriter().Replace. Replace gets a write function that calls WriteIniText off the lock, and a completion that computes "error == 0 and no SD-card error" and passes it to an optional SaveDone. That completion is documented as running with mainMutex held. Queuing through the shared writer, rather than spawning a thread per save, lets other code see pending writes; the methods code already asks the writer what is queued so that two new methods do not pick the same file. The write lambda holds files by reference, so the FileSystem has to outlive the queue, and that still needs a look.

The synchronous return value changes meaning. It is a shared bool that starts as true. It reflects the real outcome only if the worker finishes before Replace returns; otherwise it just means "queued". Callers that care must move to done, so SaveArchitecture and SaveConfigReadingEnable pass it through, and their early-failure paths must call done(false) themselves. Tests should check that done hears false on a directory failure, on a replace failure, and on a clean write while the SD-card flag is set. They should also check that a failure with errno 0 is reported as EIO.